Several test files each carry their own copy of "create the folders, then write this file", and the copies disagree: one rejects empty contents, one truncates, one checks the full byte count. Tests that build sample trees should share one consistent way of writing fixture files.

Today the write helper in the device identity test does everything inside a single QVERIFY. It creates the parent folder with QDir().mkpath, opens a QFile for WriteOnly, and accepts any write result of zero or more. The drive type test has almost the same code but requires more than zero bytes, so an empty fixture would fail there. The install paths test opens with Truncate and compares the written length to contents.size(). Different rules for the same job mean one fixture could pass in one test and fail in another.

I'll move the work into a shared WriteFile in a common SystemSupport header and have each local write call it through QVERIFY, passing the path from m_root.filePath(relative). The shared helper probably has to create missing parent folders, truncate, accept empty contents (the drive type test calls it with only a path), and report a short write as failure. The link helper stays as it is. A test should pin down that a nested relative path is created and that its contents read back exactly.